The all-or-nothing file writer is built on Qt types throughout. That means a renderer that only needs to replace files still has to load Qt. The core writer should use standard C++ and POSIX only, and the windows should keep writing settings and images through Qt names and devices as they do now.

In this file, writeSettingsFile hands a QString path and the formatted settings to fileio::replaceFile. removeStoreLeftovers calls fileio::removeLeftovers on the store's folder and then clears the older "spl.usr.XXXXXX" temporaries itself. The core header now takes std::string names and a ByteSink writer instead of a QIODevice, so these Qt callers can't call it directly any more. Converting QString paths with encodeName at every call site would spread that conversion around. I'd rather keep a thin Qt layer, fileio::qt in DeviceWriter.h, that keeps the QString and QIODevice signatures.

Here the change is just the include and the namespace on both calls. The PNG and BMP writers switch the same way, and the BMP writer's WriteResult type and the refusalFor check move to fileio::qt too. The core tests now work on byte names, write 180,000 bytes in 7-byte pieces, and make fsync fail with EIO to check that the failure is reported. Per the core test file, the adapter itself is tested at each writer's own tests.